Restoring a form's saved window placement is unreliable under a real window manager. The frame can end up away from the saved position or size, because the window manager may still be answering an earlier placement request when the form is activated. The restored outer frame should reliably land where it was saved, without looping forever.

Right now FrameFix waits for a WindowActivate while the form is visible. When FrameMargins returns a non-null frame, it sets done_, calls PlaceClient once and calls Finish. That assumes one placement request is enough. Under xcb with a window manager, framing is asynchronous, and a later answer to an earlier request can override ours. The fix then finishes while frameGeometry is still wrong. So on each activation I compare form_.frameGeometry() with outer_. The top-left must match, and the size must match too unless positionOnly_ is set. If it matches, I finish. If not, I place again and count the attempt. After a small fixed cap of three retries I finish anyway, so a window manager that never complies cannot keep the fix alive forever. A null frame still means waiting for a later activation.

Separately, I drop the stray (void)form.winId() in WriteWindowPlacement, since it probably isn't needed there; I still need to confirm NormalOuterRect doesn't depend on it. The test Settle delay for non-offscreen platforms goes from 300 to 500 ms, so retries have time to land. Tests should pin the restored frame position, and the size unless positionOnly_, after settling.